The test helper that writes hand-built zip packages is far more involved than the job needs. To put a part such as a worksheet at a nested path, it builds a tree of folder entries, keeps them in a map, and closes them in reverse order by hand. It also has two separate write routines, one for ordinary parts and one for the oversized filler part. I want the helper reduced to one plain way of writing a named part, optionally padded out to a given size. The packages it produces should still open as before, so the damage and size tests built on it stay easy to trust.

Today writeParts opens a GSF zip outfile and, for every part name, walks the slashes in the name. For each folder prefix not already made it calls gsf_outfile_new_child with the folder flag set, stores the result in a std::map keyed by the prefix, and records the creation order in a separate vector. Each part's leaf name is then created under its innermost folder. At the end the code closes the folders in reverse creation order before closing the zip. The oversized part goes through the same writePart lambda, but with its own fill callback that writes the head and then streams one-megabyte chunks of the filler until the requested size is reached.

There is no bug in this that I can point to. The issue is that it is a lot of machinery for a test fixture, and the manual folder closing is the kind of ordering detail that is easy to get wrong. I believe the zip outfile accepts a slash-separated name for a child created directly on the root and stores it under that full path. If so, the folder tree exists only to reproduce what the library already does. I should still confirm that the stored entry names come out exactly as "xl/worksheets/sheet1.xml" and so on, with nothing extra, by reading a written file back with the project's own workbook opener.

So I will create every part directly under zip.get() using its full name. That means no map, no order vector, no reverse-close loop, and the map include goes too. I also fold the two write paths into a single writePart(name, bytes, fillTo). It writes the bytes, then pads with the filler until fillTo is reached, then closes the child. Ordinary parts pass a fillTo of 0. The huge part passes head and size. A callback parameter is no longer worth having once both callers differ only in those two values. I also fold the null check on the child and the first write into one check on the part name, which keeps the error message the same.

The padding loop needs care at its edges. The remaining count starts at fillTo minus the size of the bytes, and the loop runs only while it is positive. So a fillTo of 0, or any size not larger than the head, writes the bytes alone, which is what ordinary parts need. Each step writes the smaller of what remains and one megabyte, then subtracts a full megabyte. On the last short step the count goes to zero or below and the loop stops, so the total comes out exactly at fillTo. One cost is that the one-megabyte chunk string is now built on every call, even for small parts that never use it. For a test helper I accept that in exchange for a single code path.

Parts are still written in the order of the ZipParts container, and the huge part is still written last, after the ordinary ones. The zip is still closed and reset, and then the file is closed. Callers elsewhere go through writeZip and ZipParts, and their signatures do not change. The other test files being reorganised around the shared support headers should not need anything new from here.

A test should pin three things. First, a package with nested part names written by this helper opens and reads its sheet. Second, a part missing from its expected path is still reported as missing. Third, the oversized part comes out at exactly the declared size, including when the size is not a whole number of megabytes.